When the serial counter is advanced in a settings file, the write also adds any key from the loaded settings that the file lacks. If the file already holds that key in another case, such as "logpath" beside "LogPath", the next start refuses the file. The write should be refused instead, the file left untouched, and the reason should name the clashing key.

Before writing, the counter path rejects only a text that the rule would read otherwise than a person reads it. That check looks at the text as it is now. It does not look at the names the write will add. The writer then adds every key of the engine's main text that the file lacks. A key that matches only in case probably counts as lacking, so "LogPath" lands next to "logpath". I don't want to fold case and treat them as one key, because that would change what the rule reads. Instead I'll refuse the write with EILSEQ and put the clashing spelling in `why`, as the header comment now says.

The test loads main text containing LogPath and writes a counter file that holds lowercase logpath. It then expects NotTaken, a `why` that mentions "logpath", and file bytes that are unchanged. Afterwards it resets the main text so the tests that follow are not affected.